Veltrane refuses every Wayland session outright and says only that it cannot lock a Wayland session. Many Wayland compositors offer a session lock to other programs. Veltrane should lock there, and refuse only where the compositor offers no such lock or does not answer. The refusal should say which of these two cases applies and what the user can do instead.

At present the lock protocol header has one refusal string, kWaylandRefusal, that says Veltrane cannot lock a Wayland session. `appVTR --lock` returns it whenever waylandSession() is true, without asking the compositor anything. Now that sessionLockRefusal() probes the compositor for its session lock, the refusal has two separate causes. In the first, the compositor answers but offers no lock, so the user should use the desktop's own lock (loginctl lock-session). In the second, no compositor answers, which probably means WAYLAND_DISPLAY is wrong. I am replacing the single string with kNoSecureLock and kNoCompositor, and I am leaving out the "Veltrane cannot lock" prefix. That prefix now comes from sessionRefusalText, which capitalises the reason and wraps it.

Every user of kWaylandRefusal has to move to sessionLockRefusal(). The main entry point drops its include of this header, and other callers still need a look. A test should pin down which string the Missing probe result gives and which the NoCompositor result gives, and that an Offered result or an X11 session gives no refusal at all.